When HTML pages are made again from a saved log (as the Playlist Editor does), the day selector lists the wrong days. The options' start hour has already moved on after the run was saved. The day list should be based on the log's own start, so remade pages match the original run.

HtmlPages::Begin builds dayOptions_ by looping from DateOf(facts.Start) over a day count. It takes that count from (o.StartHour + facts.Hours - 1) / 24, so the first day comes from the log's facts while the hour offset comes from the current Options. Once a run is saved, the Options' start advances. For example, a log starting at 23:00 over 3 hours would be counted from hour 2. That gives zero extra days, and the next day's option is dropped. The fix is to derive the start hour from facts.Start itself: subtract firstDay and scale the fraction by 24. I round it with std::lround because of floating-point fractions. Reaching back to the Options for the start would stay wrong, since they only describe the next run.

The test should remake outputs through RemakeOutputs after setting StartHour to 2 and StartDay one day later. It uses facts starting at 23:00 on Dec 07 for 3 hours. The pages Dec0723, Dec0800 and Dec0801 should then still be produced. The remaining checks on those pages probably need a look to confirm they cover both days in the selector.